The casewise reader has to warn when a record is short, but it cannot yet tell a short record from one whose values are written at the left of their fields. A value such as "1.5" followed by blanks, or a lone "0" on a record, is whole and should read without a warning. A record whose text stops inside a value written at the right of its field, such as "   -6" under F6.0, is cut and should be named by its case, line and value. The climate and series readers need the same behaviour, so all three readers agree.

Today the readers share a helper, `FilledRecords`, that holds the records one read took, each filled out to a length, so they can be read again. After a failed read, the last record it returned holds the field that failed. That tells me where a read broke. It does not tell me whether a record ended before a value, or whether the value there was simply written flush left with its blanks trimmed. Probably that is why left-written values are either counted as short or slip through, and why a record cut partway into a right-written value gives no warning. The new cases I want should say plainly which of these each situation is.

My plan is to replace that class with one question the three readers can all ask: which record of a read first lacks a value, and which value is it? A record lacks a value in two situations. The first is when the value's field lies wholly past the text, so it reads blanks and comes out as zero. The second is when the field holds the record's last characters, runs past the text and has blanks before its text, meaning a right-written value was cut and reads only part of itself. To answer this I read the records again with the columns past their text filled with the digit 1. Then I check which values change, and whether a digit in the blank columns changes a field. I prefer this to comparing text lengths against field widths, because it copes with sign columns, `1X` gaps and fields spread over two records without a second layout parser.

There are edge cases. A record that ends exactly at a field boundary should count as whole. A field the last character nudges into must still be judged correctly. A fill that makes a number too large for its field leaves the check undone. A field further out than `length`, past a gap of blanks, is not seen. When several values are lacking, the first one in read order is named.

The casewise tests should cover several situations. Left-written values, with and without a sign column, must read with no warning. The same goes for cases spread over two records, including a record holding only "0". A short left-written record should name value 3. Cuts inside a right-written value should be tested after `1X`, and inside a record's only value. Each warning should name the right case and line, and the value read should be the partial one, -6 or -5. The climate and series tests need matching cases.